When the tool is pointed at a makefile in another directory with -F, the build should run in that makefile's directory, so its targets and files resolve there and outputs land beside the makefile, not in the caller's directory. Makefile problems such as a syntax error or a missing makefile should stop the run before any command executes, exit with status 1, and report the catalog message.

I want two behaviours pinned down in the local build tests. The first is that "-F sub\build.mak" makes the build happen in sub: out.txt should show up as sub\out.txt, and nothing should be written to the current directory. Other files may change too, probably so the driver switches to the makefile's directory, or resolves paths against it, before it evaluates targets. Which of these it is still needs a look. The test names the makefile through NativePath, so the separator matches the host.

The second is that load failures stop everything before any command runs. I check two cases. One is a makefile whose first rule is valid but is followed by a line with no colon. The other is a makefile that does not exist. In both, the exit code must be 1 and stderr must start with message 22004 wrapping the load detail: LoadMessage(20022) for the parse error, and 20023 formatted with the file name for the missing file. For the parse case I also require empty stdout. That proves the earlier valid rule's echo never ran, so parsing finishes in full before any execution starts. Matching with rfind at position 0 means I only check the prefix, which leaves room for whatever context follows the message.